A picture pasted from the clipboard onto the main plane does not act as a lasting background today. The plane's full redisplay does not lay it back down before drawing the graphs. Users want the pasted picture to stay under the graphs through every redraw, so that moving or deleting a graph leaves no stale ink on it.

DispAllLine works on the plane's CanvasImage, builds a ClassicCanvas in Copy mode and draws the graphs through a GraphContext. It is never handed a pasted picture to lay down first. I want the background to be part of the scene, so every redisplay can repaint it from scratch. A graph moved or deleted then leaves nothing behind. Patching only the pixels the old graph covered would be fragile.

So PlaneScene gets a background pointer, which the main window fills only while bitmapPasted is set. When idle.bitmapPasted is on and the pointer is non-null, I make sure plane.image is sizeX by sizeY, recreating it as RGB32 if it is not. I fill it White and paint the picture at the origin before the canvas is built. A picture smaller than the plane leaves white beyond its edges. The test should check that red stays under a corner pixel and white lies past the picture. It should step a line right twice and check that no ink remains at its old place. Clearing the bitmap should take the red away.